Several UI test files each carry their own private copy of the same helper: a hidden window that runs a step from inside the next modal loop, such as a menu, a message box or a player dialog. The copies have drifted. Two post their trigger as soon as they are built; the menu tests' copy waits for an explicit post, because the menu has to be open first. One copy even has a different name. I want one shared helper that all these tests use and that covers both timings, so a fix or change made there reaches every test.

Today each test file defines a small CWnd subclass in its anonymous namespace. The menu bar file calls it InsideLoop, and so does the menu pointer file; the player file calls it InsideModal. Each one creates a 1×1 WS_POPUP window with no parent, overrides WindowProc to catch WM_APP and run a stored std::function, and passes every other message to CWnd::WindowProc. The real difference is when WM_APP is posted. The message-box and player copies post it in the constructor. The menu pointer copy does not post it there. It exposes Post() instead, and the tests call it only after Alt+F or the click on the bar's title has been sent.

The menu pointer tests need that deferral. I think the reason is that the keystrokes and the click are queued input, while a message posted before them would probably be pulled first and dispatched by demo::Pump outside any menu loop. TrackedMenuWindow(0) would then find no menu, and the step would return early. In the test that checks "opened", that would fail the assertion. The message box is different: AfxMessageBox is entered straight after the helper is built, and the first message its loop takes is WM_APP. So both timings are real needs, and one shared helper has to offer both.

I'll move the class into a shared test-support header in the gf::testing namespace. Each file will pull it in with a using declaration, so its body does not have to change. The constructor will take the step, plus an optional mode. The default keeps posting at construction, so the message-box and player tests behave as before; the player file only swaps the name InsideModal for InsideLoop. The menu pointer tests will pass an OnPost mode, which leaves posting to the existing Post() call. I prefer that to the other shape the old code suggests, which is always deferring and having every caller call Post(). That would add a line to every call site that posts at once, and a forgotten Post() would leave a modal box waiting with no step ever running. A mode named at the call site also makes the unusual timing easy to see.

Some edge cases need care. Post() in the default mode would post a second WM_APP, and the step would probably run again. I'll keep that as the caller's choice and not add guards. Creation must stay exactly as it is, an ownerless popup on the test's thread, so that its message is pumped by whatever modal loop that thread is running. The step is still stored by value and the lambdas still capture by reference. That is fine, because each helper lives on the stack for the length of the modal call.

At the call sites, the three files include the new header and drop their local classes. The menu pointer file's two probes gain the OnPost argument. I'll also reformat the lambdas into the brace-on-own-line style the player file already uses, and tidy the comment alignment in the Case struct and the ternary. Other test files may carry their own copies of this helper too, and they still need a look so they can be switched as well.

Behaviour should not change, so the existing tests are the measure. The Alt+F and mouse-opened menu tests must still see the menu open and get the expected commands. The message-box mnemonic cases must still return c.result. The player tests must still press their buttons inside the dialog. If the default and OnPost timings were accidentally swapped, the menu tests would fail, which confirms the mode matters.